The DOM page reader depends on the web engine's own setting that stops local pages from reaching remote addresses. Because of that, the tests cannot show that the reader's own request guard refuses those requests by itself. The tests need a way to turn the engine's blocking off, while normal use keeps it on.

Right now `DomCapturePage` always sets `LocalContentCanAccessRemoteUrls` to false in its constructor. So whenever a page fails to reach a remote address, I can't tell whether the engine stopped it or our guard did. The counter from `RefusedRequests()` only means something if the engine lets the request through to the guard. I'll put a setter on `WebEngineDomPages` and store the choice in a member that defaults to true, so production behaves as before. The page itself has no access to the reader, so `StartNext` will apply the attribute to each new page from that member. The hard-coded line in the constructor goes away.

Once the engine stops blocking, a page's own script can navigate away and get refused by the guard. That load then finishes with `ok` false, so `loadFinished` should fail the job only when nothing was refused; otherwise the page is read as it stood. A test should switch the blocking off, load a local page that fetches a remote address, and check that the refused count rises and that the page is still read.